The sources do not match the project's formatting style. Includes are out of order: `QThread` sits between `QElapsedTimer` and `QFileInfo`, and `<memory>` sits among the Qt headers elsewhere. Stray blank lines are left behind, and many statements run past the line limit or wrap by hand in ways the formatter would not produce. Reformatting creates noise in every later review. We want the sources brought into line with the formatter's output, with no change in behaviour or message text.

Today, in the records repository code, `<QThread>` comes between `<QElapsedTimer>` and `<QFileInfo>`. There is a blank line where the includes end, followed by another blank line before the namespace. Another doubled blank line sits after `Unit_Folder`. Two statements exceed the line limit: the lock-held `fail(...)` message in `Repository::record` and the `*why` assignment in `writeAside`. The same drift appears across the other sources. Examples are the `*why` assignments in the pending-versions reader and the long `fail` calls in the CLI commands. There is also a misaligned ternary continuation and `<memory>` placed mid-block.

I will apply the formatter's output mechanically rather than hand-editing toward a rough style. That way the result is reproducible and later formatter runs leave these files alone. For the includes, `QThread` moves after `QSaveFile` so the block sorts alphabetically, and the doubled blank lines are dropped. The lock message keeps its exact text. The `.arg()` arguments are the native-separated lock path and the `lastModified()` time in "yyyy-MM-dd HH:mm:ss" format, and both stay unchanged; only their wrapping differs. The same holds for the `writeAside` error string.

The risk is changing a string or an evaluation order by accident. Adjacent string literals still concatenate the same way, and the `.arg` order is preserved. There is no behaviour to test beyond a normal build and the existing suite passing. A useful check is that the formatter, run in check mode, reports these files as clean. That catches future drift.